The packer's text warnings read a member's original bytes and the replacement file whole before checking them: its encoding, byte-order mark, CR LF versus bare LF line ends. To keep that affordable, any member over a fixed size is silently taken for data and gets no warnings at all. A large script can therefore lose its encoding or line ends with no word. The same checks should work on members of any size without holding a member whole in memory, and should give exactly the answers they give today on a whole text.

Today each check in this file takes a whole string_view and loops over it by position. is_shift_jis_text steps over lead and trail pairs and rejects a NUL or an unused single byte. When the text ends on a lead byte, it returns may_be_cut combined with the double-byte requirement. is_utf8_beyond_ascii measures each sequence with utf8_length, rejects one that runs past the end, and checks its continuation bytes. has_crlf searches for "\r\n", and has_bare_lf looks at the byte before each LF. All of them need the full text, which is why the pack warnings read members whole and skip any member over kLargestText.

My plan is to turn each check into a byte-at-a-time state machine and keep that state in one object that can be fed pieces in turn. For Shift_JIS I need a valid flag, a pending-lead flag and a seen-double-byte flag. A byte that arrives while a lead is pending must be a trail byte and completes a double-byte character. Any other byte is checked against NUL and the unused set, and a lead byte sets pending. At the end, the answer is valid, and not left pending unless may_be_cut, and double-byte or not needed. That matches the old result, including the case of a text ending on a lead byte. For UTF-8 I keep a count of continuation bytes still due, so a sequence cut by the end fails through the requirement that the count is zero, just as the old bounds check did. Line ends need only an after-CR flag. A CR ending one piece and an LF starting the next still make CR LF, and an LF at the very start counts as bare because the flag starts false. I also record a NUL, which the warnings can use.

Both the Shift_JIS and UTF-8 failures are final, so I stop feeding a machine once it is invalid. Its state then stays as it was when it failed. The pack code can also stop reading early once Shift_JIS is ruled out, through a query that says nothing fed later can make the text Shift_JIS. For the byte-order mark I keep just the first three bytes, collected across pieces, and test their prefix there. That way a mark split over two pieces is still found.

I could have kept the old functions and written a separate chunked path beside them. That would leave two versions of each rule that could drift apart. Instead, the existing free functions become thin wrappers that feed the whole text once and ask the scan object. begins_with_byte_order_mark only needs to feed the first three bytes. The behaviour of the wrappers should be unchanged, and the existing tests for them still stand.

Elsewhere, the header gains the class with its private state, and the pack warnings drop the size limit and the separate first look. In their place they feed fixed-size pieces to a scan, stop once it is clearly data, and keep the scan rather than the bytes. The rest of warn_about_member, which compares the before and after facts, probably still needs a look so that it uses the scan's queries on both files.

A test should feed one text split at every position, from zero to its full length, and check that each fact matches feeding it whole. The text should hold a byte-order mark, a Shift_JIS double-byte character, a CR LF, a UTF-8 sequence and a bare LF, so that cuts land inside each of them. It should also assert that the whole scan does see the mark, the CR LF and the bare LF. Without that, a scan that answers false everywhere would pass the comparisons.